The source tree does not follow one formatting style. Many lines run past the column limit, especially long Japanese message literals and chained test-data rows. Wrapping varies from file to file, and short function bodies are sometimes squeezed onto the declaration line and sometimes not. Diffs get noisy, and a formatter run makes unrelated changes. I want the whole project, tests included, brought into line with the project's formatter settings, so that running the formatter again changes nothing. No behaviour may change: every test must build and pass exactly as before.

In the item-file test, the data rows for `parses_data` are wrapped by hand. Some rows keep the input string on the `QTest::newRow` line and push the `QList<bool>` onto a continuation line. Others break right after the row name. Several `QVERIFY2` calls in `reportsInvalidBytesWithOffset` pass a `contains(QStringLiteral(" 4 バイト目"))`-style check and its `qPrintable(...)` message on one long line. The nested `appendItemLine(...).ok()` call in `writesAndAppends` also runs well past the limit. None of this is wrong as code, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is plain: the files do not match what the formatter produces. The same pattern shows up elsewhere in the project. The item-file reader keeps one-line bodies such as `isBlank`, `isLineEnd` and `Item::isNumber` and has overlong `Error{QStringLiteral(...)}` returns. The fixture helpers keep `root()` and `programFolder()` on one line. Fixing only this test would leave the tree inconsistent, so I reformat every file in one sweep with the configured style. This sweep breaks long argument lists onto aligned continuation lines. It also expands short function bodies onto their own lines, which matches what the other files get.

I use the formatter's output rather than hand-tuning each line, even where its choice looks odd. For example, "blanks around unquoted dropped" ends up on three lines while the neighbouring "empty quoted item" collapses to two. "blank lines hold no item" moves its input string back onto the `newRow` line and aligns the rest under it. If I hand-adjust these, the next formatter run undoes my edits, which defeats the point. The only rule is that the file must be a fixed point of the formatter.

The main edge case is string literals. In this test the formatter only moves line breaks between arguments, and every literal stays intact. That matters because the expected substrings such as " 4 バイト目" and " 3 バイト目" must match the error text exactly. In non-test code, a literal that is split into adjacent pieces still concatenates at compile time, but I check each split so that a `%N` placeholder is not damaged in a way that changes what `.arg()` fills in. Wide characters are another concern. Japanese text counts differently from ASCII for column width, so some lines may wrap earlier or later than they appear to. I accept the formatter's judgement rather than arguing with it.

Nothing else in this file needs to change. The column names, row names, inputs, expected `QStringList` values and `QList<bool>` quoted flags all stay identical; only whitespace and line breaks move. I review the rest of the sweep for any edit that is not whitespace-only. Anything else, such as a text or logic change, does not belong in a formatting pass and needs to be judged on its own.

For verification, I run the formatter a second time and confirm it reports no changes. Then I rebuild and run the whole test suite. The item-file tests should produce the same data rows and the same pass results as before. That shows the reformatting changed only layout. A formatter check in the build would keep the tree from drifting again, but whether to add one still needs a look.